Running quillet-scan on a large tree shows nothing on the console until the whole scan is over. Findings are printed only after the engine is unloaded, so a script watching standard output waits the full run, and if the scan hangs or is interrupted it has seen none of them. There is also no sign of progress for a person at a terminal. Each finding should be printed as soon as it is final, in the walk's order. A terminal should get a live progress line on standard error. Users need `--progress` to force that line and `--quiet` to silence both it and the "not scanned" lines, while plain pipes stay unchanged.

Right now the console view does almost nothing. CConsoleView turns an interrupt into Stop and prints "not scanned" and engine failures to stderr. SetLabel and ScanEnded are empty. The result rows are written in one loop at the end of main, after session.Unload() and WriteEventRecords(). So stdout stays empty for the whole scan. A hung engine that a second SIGINT kills leaves the caller with nothing, even for files already judged.

To print rows early, the view has to know when a row will not change again. With parallel workers, rows can finish out of order, so the view should not track "row added" itself. The scanner already knows when a file's result is applied. After MeetFile and ApplyJob it can tell the view the count of settled rows, m_nInfected. I'll add a virtual RowsSettled(int) with an empty default to IScanView. The window's forwarding view passes it on, and other views don't have to care. The comment should say that a window's repairs may still change rows later, so "final" means final for the scan only.

In the console view, PrintRows(nRows) keeps a count of rows printed so far. It prints from there up to min(nRows, rows.GetCount()) and flushes after each batch, because a pipe reader only sees rows once they are flushed. The loop at the end of main becomes view.PrintRows(rows.GetCount()). That prints anything left over, and the row format stays the same: number, path, virus, state, tab-separated and escaped through WriteField. WriteField has to be defined before the class, so I'll move the class below it.

The progress line gets its own class in its own header. It is built on STDERR_FILENO when stderr is a tty or --progress is given, and never when --quiet is given. The view feeds it from SetLabel: the current file, plus the scanned and infected counts parsed with atoi. It ticks on Drain, so redraws happen while engine calls run too. The line is erased before any other text goes out: before the rows, before a "not scanned" message, before an engine failure, and at ScanEnded. That way stdout and stderr never get mixed into a half-drawn line. --quiet also hides NotScanned messages but leaves engine failures alone, since those are errors. The formatting must trim the path's middle to fit the terminal width and escape control bytes from file names, so a crafted name can't send escape sequences to the terminal. The usage text, the help lines and a new IDS_SCAN_TOOL_PROGRESS format string need updating.

I don't want to draw the line whenever stderr is merely non-empty. Scripts that capture stderr would get carriage returns mixed in. So it shows only on a tty or when asked for.

Tests should check several things. In the existing hung-engine test, the row found before the hang must already be on stdout before the interrupts arrive. Run through a pipe with no options, stderr stays empty and stdout holds the row and the counts. With --quiet on an unscannable target (a fifo), the run exits 2 with empty stderr. With --progress, stdout is unchanged, stderr contains "\rScanned: " and ends with the erase sequence "\r\x1b[K". And the formatting function, called directly, drops ESC and BEL, keeps the result under the width, and keeps the head and tail of the path around "...".